The game gains a strategy chart that players reach by pressing F1 a second time on the help page. The screenshot tool can draw the help page over a replayed screen, but it cannot draw the chart. That leaves the README and bug reports without a true picture of it. I want the screenshot tool to be able to draw the chart over the screen, for the stake in force when the script ends, just as the game shows it. Asking for both the help page and the chart at once should be refused.

Today the shot tool replays a script, paints the canvas and the button panel into an image, and, when `--help-page` is given, builds a `HelpPage` with no parent. It sizes that page to `CanvasArea(fit)` and renders it at `fit.origin`. The game window now holds a `ChartPage` beside the help page. F1 on the help page hides the help page and calls `chart_.Open(StakeInForce(machine_.state))`, so the chart's content depends on the stake. The tool has no way to show that page.

I'll add a `--chart-page` flag. It should exclude `--help-page`, because the two pages share the canvas area and the game never shows both at once. The chart needs the same sizing and rendering as the help page, so I'll pull those two steps into a small lambda that takes a `QWidget&`. Both pages then go through the same path, and neither copies the geometry. Before rendering, the chart is opened with `StakeInForce(machine->state)`, the same call the window makes, so the shot matches what F1 twice would show after that replay. I'll add the new include, update the usage line at the top, and word the flag's help text as "as F1 twice shows it" to mirror the help page's wording.

Since the flags exclude each other, at most one page is drawn, and the order of the two checks doesn't matter. The chart's own tests cover fitting the canvas in both languages, including stake 1, 15 and `kStakeLimit`. The window tests cover the F1-twice behaviour. For the tool, a run with each flag is probably enough to check, plus a check that CLI11 rejects using the two flags together.